Right now set-speed forwards whatever is typed, so "set-speed 3" reaches the daemon without a dot and gets refused. Values the display cannot show also go through. There is no "stop" word. A mistyped command gets only CLI11's generic "not expected" error. The weight command can't print JSON.

Wanted: set-speed normalises and checks its input and accepts stop. Unknown commands suggest the nearest name. weight takes --json.

Right now set-speed is an ALIAS_PLAIN row. The generic mapAliasArguments joins up to four arguments with ',' and maps "soft" to SOFT. A bare "3" goes out unchanged, and the daemon reads it as the raw four-number form. The tests expect "3" to become "3.0", ".5" and "5.50" to become "0.5" and "5.5", and "0.3" to pass as the soft row. They expect "0.1", "3.3", "10.5", "11", "-1", "5.", "1e1" and "5,5" to be refused, with a message naming "steps of 0.5" and "A B C D". The raw form needs A at most 255 and the others at most 65535, accepts either separate words or one comma-joined word, and is re-printed in decimal, so "010" becomes 10.

The generic word-and-join mapping can't do the numeric checks, so I'm adding an ALIAS_SPEED kind with its own speedPayload. The parser gives it plain arguments. I'm also adding ALIAS_WEIGHT, which shares the --json flag with ALIAS_SERIAL. For typos, nearestCommand returns the closest command name, ignoring case, or "" when nothing is close. The parser uses it only for an ExtrasError with no subcommand matched.